Saving to a path that is a symbolic link is not handled well: the save should go to the file the link names, leave the link a link, and create the named file when it does not exist yet. A link that another user left in a shared sticky folder should not be followed; the save should be refused with a clear reason. When a save writes in place and something else has taken the file's place since it was checked, the save should fail, say that the file was replaced, and leave every file untouched. Tests should cover each case.

Today the save's notion of its target is a path with symbolic links followed, and the corner tests only cover ordinary names, non-UTF-8 folders, ambiguous names, extended attributes and group and mode. Nothing checks what happens when the dialog hands over the name of a link. A save that replaces the file by renaming a fresh copy over the resolved name may keep the link, but nothing pins that down. Nothing covers a link whose target does not exist yet, nor one owned by someone else in a world-writable sticky folder, where following it would write to whichever file its owner chose.

The save code is moving to resolve links at the end of the path one at a time. It uses lstat and readlink, stops at the first non-link, and refuses a link from another user in a shared sticky folder unless the folder is theirs. It also detects a write in place that opens something other than the file it checked, using its own reason text, "пока шло сохранение, на месте файла оказался другой файл". I want the tests in this file to hold that behaviour down without depending on the kernel's fs.protected_symlinks setting, which is why the sticky-folder case should fail for root as well.

For the corners, I add three to the enum and build them in nameFiles and prepare. LinkToFile puts link.txt beside the existing file. DanglingLink and OtherUsersLink point link.txt at new.txt, which is not there, reusing the zero file mode that already means "no file" for NonUtf8CurrentFolder. OtherUsersLink also takes the sticky 01777 folder, and lchown hands the link to nobody. The link holds a relative name, the file's name within the folder, so it resolves against the link's own folder. The dialog path becomes the link's name. The existing check on folder entries already expects new.txt to appear when a save succeeds on a file that did not exist, and link.txt is created before the entries are listed. After every save I add one more check: where a link was set up, lstat still finds a symbolic link, so the save never replaces the link with a regular file. The sticky case runs as root, expects no save, and expects the message "это символическая ссылка другого пользователя в общей папке".

The replacement check gets its own data-driven test. A second hard link to old.txt forces the save to write in place. In the callback that saveFile runs after its check, I unlink the file and put one of three things in its place: a symbolic link to a victim file, a hard link to the victim, or a fresh regular file with the victim's contents. I still need to look at whether saveFile already takes that callback or whether it has to be added alongside this. All three should refuse the save, and Swap needs Q_DECLARE_METATYPE next to Corner and Saver.

The assertions should be strict about what is left. The error string must end with "на месте файла оказался другой файл. Файл не изменён.", printed on failure through QVERIFY2 so a wrong reason is visible. The second name must still hold Old. The replaced name and the victim must both still read "victim". That proves the write did not follow the swapped-in link or hard link, and did not land in the stray file.

A few edges remain to watch. setxattr runs after the symlink, so a failure making the link reports itself first. The corner that runs as root depends on the harness being able to chown. For a hard link the inode differs from the one checked, and for a symbolic link the open must not follow it. The test covers both without caring which check in the save code catches them.